In a batch update across several adapters, each adapter loads and checks the update file on its own. A malformed file is refused once per adapter, with the same format error reported over and over. The file should be loaded and checked once for the whole batch. Every adapter should send that one copy, and a refused file should be reported a single time without any port being opened for it.

Today checkUpdateFile does everything in one call. It runs the family-1 check, then the family-2 check, and picks the likelier fault. On failure it reports the format error and the reason line through the Reporter and releases the buffer. It sets progressStep and reports progress 2 in every case. UpdateJob::runUpdate calls it per adapter after loading the file itself, so the check is tied to one job's reporter. A batch that prepares the file once has no per-adapter reporter at that point. It needs the verdict without any reporting, and it needs the buffer kept so every adapter can share it.

I'll split the logic. The checking moves into a new checkEitherFamily(UpdateFile&), which reports nothing, still sets progressStep, and leaves the buffer alone. checkUpdateFile stays as a thin wrapper that keeps the existing per-run reporting, release and progress 2. The declarations and their comments change to match. The batch-side preparation, and UpdateJob running from a prepared shared file, change alongside. runBlockDownload then reads the file as const. A test should run three adapters and check that they see a single file object. It should also check that a refused file gives one shared "**Failed** update file format error!" with a "line 1" reason, that every adapter result is Refused, and that no new channels are constructed.